Japanese punctuation typed or committed by an input method always goes into the document exactly as entered. Users writing in the 「，．」 or 「、。」 style have to fix every 、。 or ，． by hand. There should be a "句読点の入力" setting that restyles these marks as they are typed. The restyling must leave formulas and verbatim text alone, and one Undo must take back the restyled mark together with the typing around it.

Right now `keyPressEvent` sends accepted text straight to `PassKey`. `inputMethodEvent` sends commits that are not refused straight to `PassInputMethod`. Nothing can look at typed text before it is inserted. The existing `KeyPressHandler` only sees single key chars, and its own comment says input-method commits do not pass through it. Yet most Japanese punctuation arrives as an IME commit. I could rewrite the marks after they land, but that would make a second edit and break the "same undo step" guarantee. So I'm adding a `TypedTextHandler` hook that gets a `QString&`. A `Retyped` helper calls it and returns a value only when the text actually changed. For a key press I build a copy of the event with the new text and forward its accepted state. For an IME event I rebuild a `QInputMethodEvent`, keeping the preedit, the attributes and the replacement range, so reconversion still replaces the right span.

Empty text and unchanged text fall through to the original event. The check for formula or verbatim context belongs in the handler, which probably uses the highlighter's reading of earlier lines. The settings dialog needs a `PunctuationInputBox` with three entries, and the typing options need a style field. Tests should commit marks in prose, inline math, after a closed formula, in verbatim, after `\verb`, and in an equation body. Another test should confirm that a single Undo clears the whole restyled run.